Users can encrypt, decrypt and upgrade archives, but they have no way to check one without writing anything. The app needs a verify run: read each selected archive to its end, confirm every check passes, and report it as a success. A plain file among the selected items should be named as skipped, not passed over silently.

The Session holds the run's folders and free-space estimate, and FileOutcome lists Encrypted, Decrypted, Upgraded and the failure kinds, but nothing for a file that was only checked. A verification still has to decrypt every byte to reach the final check, so the plaintext needs somewhere to land. Allocating a fresh buffer per file would cost an allocation for each file in a folder of small ones. I am putting a `dropped` vector in Session, using WipingAllocator, that is reused from file to file and wiped after each one. That keeps one allocation and still leaves no plaintext lying around.

I am adding a Verified outcome. It has to be given a name in OutcomeName and counted as succeeded in Count. The run loop needs to treat Verify like Upgrade, so that selected plain items show up as skipped. PerFileOperation also has to map Verify to the new routine. Tests should cover three things: a good archive ends as Verified and nothing is written, a tampered one fails, and the buffer is empty after each file.